The hit tests drive the collision pass with bare numbers. Ship state 0 or 1, missile phase 2, bomb phase 3, game phase 1 or 2, and shot graphics 0 through 5 all show up as raw integers. Enemies are built through SpawnEnemy, a long positional call with about eighteen arguments, most of them zeros. When a test fails it is hard to tell which state or graphic was meant, and anyone who edits a spawn call can easily shift an argument into the wrong slot. The tests should say what they mean by name and keep their current behaviour.

Today the hit tests hard-code the game's state machines as integers. SetUp puts the ship in state 0, and the touch test then expects state 1 and loops over states 1 to 4. Missiles are forced to phase 2 so that they count as flying. The bomb tests set BombPhase to 2 or 3 and expect 0 afterwards. The last-boss tests expect GamePhase 1 when the stage is cleared and 2 at game over. The radius table lists graphics 0 to 5, plus 9 as a number that is no graphic. Target calls SpawnEnemy with a long row of positional arguments where name, age, hp, position and mesh sit among many zeros.

The collision code and the sibling tests are moving to scoped enums: ShipState, MissilePhase, BombPhase, GamePhase, ShotKind and ShotGraphic. ShotRadius now takes a ShotGraphic and switches on named cases. SpawnEnemy and the shot builders take designated-initializer structs. Once those fields are typed, this file has to follow. It either compiles with the names or it stops compiling, because an int no longer converts to a scoped enum by itself.

I map each number to the name the other code uses. Ship states 0 to 4 become Flying, Exploding, ShrinkingFlash, GrowingFlash and Shielded. Missile phase 2 becomes Launched. Bomb phases 2, 3 and 0 become Blast, PulseDue and None. Game phases 0, 1 and 2 become Play, Cleared and GameOver. Shot kind 1 becomes Straight. Graphics 0 to 5 become GreenBolt, BlueGreenBolt, Shell, BlueRedBolt, Crescent and RedLance, matching the radii that ShotRadius returns. Target builds its enemy with named fields: name, mesh, hp, age 1 and pos {x, y, 0}. Every field the old call set to zero is left at its default. I am assuming those defaults are zero, which the struct definition should confirm.

One edge case needs care. The radius table keeps a deliberately invalid graphic, 9, to prove that the default branch returns 1.5. I keep it as static_cast<ShotGraphic>(9), with a comment saying it is no graphic, instead of dropping the case. Otherwise the fallback radius would lose its only check. Scoped enums also stop gtest's streaming from printing a number, so every failure message that shows a ship state or graphic gets a static_cast<int>. That keeps the diagnostics readable.

I could have added named int constants in the test file, but that would duplicate the enums and drift from them. Defining operator<< for each enum is heavier than this file needs. The loop over ship states becomes a braced list of ShipState values. The bomb loop keeps its int counter for the x offsets and only names the kind and graphic. The comment "graphic 4: radius 0.9" shrinks to "radius 0.9", since Crescent now carries the first half. Other test files, such as the enemy-fire and weapons tests, need the same treatment, and there the fire modes and missile phases get names as well.

The tests should pin down the same facts as before. A touch costs a life only in Flying and moves the ship to Exploding. The radii per graphic hold on both sides of the edge, including the unknown value. The bomb clears shots during Blast and deals one pulse at PulseDue before returning to None. Killing LAST_BOSS reaches Cleared. Once the game leaves Play, nothing collides. Every expected count, hp and score stays exactly as it is now, so the rename is a pure change of notation.